When a port is closed while data is still arriving and the device refuses to change its event mask, the outstanding communication-event wait is never cancelled. Its event handle still gets closed with the thread, even though the device may signal it later. The close must keep that event alive until the device handle itself is closed, and the port must still reopen and work afterwards.

Today StopThread calls SetCommMask(FHandle, 0) and ignores the result. It counts on the mask change to complete an outstanding WaitCommEvent with a zero word. The destructor then closes both record events, including FWaitOverlapped.hEvent when FWaitPending is still set. If the device refuses the mask change, the wait stays in flight. Traffic arriving afterwards can then make the device signal an event we have already closed, or one whose handle value has since been reused. I can't just leak the handle. I also can't close the device first from inside the thread, because the device handle belongs to the core.

So I keep SetCommMask's result as FMaskCleared, which defaults to true. In the destructor, if the mask change failed, the wait is still pending and it has an event, I hand that event to the core as FStrandedWaitEvent and null it out, so CloseRecordEvent skips it. InternalClose closes the stranded event right after SafeCloseHandle(FHandle). A test should loop open and close many times under a flood with the mask refused. It should then check that no errors were recorded and that a fresh open still works in both directions.